The helper header shared by our benchmark programs calls its result struct `Child`. That struct does not stand for a child process. It holds what one run produced: exit status, wall-clock seconds and peak memory. The name misleads readers and is generic enough to collide easily. The struct should get a name that says it is the outcome of a run, with every benchmark updated and behaviour left exactly as it is.

Today `Run` spawns a program with `posix_spawn`, with stdin from /dev/null and stdout into a given file. It times the program and returns a `Child` with `status` (default -1), `seconds` and `peakKb`. The measure benchmark's `RunBatch` returns one, and `main` keeps `batch`, plus `before` when a previous program is given. The size benchmark stores two in `Figures` and builds `batch` and `awk` in its alternating loop. Everyone reads the struct only as a record of a finished run, so I am renaming it to `ChildRun`.

I am doing a plain rename rather than adding an alias that keeps `Child` alive. An alias would leave the vague name in use, and a namespace would not fix the misleading meaning. The local variable `child` inside `Run` can keep its name because it is lowercase and really is that run's record. Every spelling has to change together: the struct, `Run`'s return type and local, `RunBatch`, `Figures`, and the locals in both `main`s. Other code that includes the header probably needs a search for leftover `Child` uses. Nothing in the logic changes, so the check is that all benchmarks still build and print the same figures and exit statuses as before.